Building groups into the application folder's Export directory is fragile. Two builds running at once against the same application folder can trample each other's group files and temporary files. A build that fails or is stopped partway can leave a group file cut short where a good one stood. A build in which two groups map to the same group file name quietly overwrites the first. I want concurrent builds serialised, with a way to fail fast instead of waiting. Existing group files should stay intact until their replacement is complete, and clashing group file names should be refused before anything is written.

Right now BuildDriver keeps only the export and temp folders. It opens each group file in place through GroupFileWriter, which creates or truncates it. Every build uses the same temp folder, so nothing stops a second build on the same application folder from sharing the temporary image or the group files. The fix has three parts. First, I take a per-folder build lock through AcquireBuildLock, so BuildDriver now needs to remember application_folder_. LockFolder waits by default: the first time, it prints a waiting line on the status window, then it pumps events and sleeps between tries, and a stop request ends the wait. SetWaitForOtherBuilds(false) passes no callback, so a busy folder throws BuildBusyError at once. The default stays on waiting so interactive callers keep working unchanged. Second, each build gets its own temp_image_ so that parallel or leftover builds never share a temp file. A small scoped holder removes that file however the build ends.

Third, GroupFileWriter writes to a temporary name and renames over the old file on Close or CloseAfterFailure. I also sweep leftover replacement files from earlier crashed builds. Before writing anything, CheckDistinctGroupFiles refuses duplicate GroupFileName results and names both groups. Tests should cover these cases: a second driver with waiting off throws while the lock is held; a stop request ends the wait; a clashing pair throws and leaves the Export directory untouched; and an interrupted writer keeps the previous file's content.